In the databank copy-back test, the initializer for `rec_.files` in `TheSystemDatabankClosesItsOtherFileRowsOnly` runs past the project's line-length limit. The same overrun occurs elsewhere in the tests and utilities. It should be rewrapped to the usual style so formatting checks stay clean and the code reads consistently, with no change in behaviour.

The test builds three `FileRow` entries for `rec_.databanks[0]`: "SYSDB_S" numbered 11, "SYSDB_K" numbered 21, and "SYSDB_O" numbered 30. The first two share one line, which makes that line too long, while the third already sits on a continuation line. I only want to move the "SYSDB_K" row onto its own line, aligned under the first row. The values, their order, `option_number = 21`, and the `Op6` assertion all stay as they are. Whatever the test pins down, which is that only the other file rows are closed, keeps being checked exactly as before.

I am treating this as one part of a wider formatting pass. The same kind of rewrap applies to the refresh test's file list, the `kPositions` table, the `Databank` helper signature, and the recorder lambdas. In the same pass, the `Field` helper returns the kept length, so its callers no longer clamp the length a second time. No new test is needed. The existing tests should pass unchanged.